The command-line tool has no way to compare two mouse configurations. Once a profile file is saved, or after changing a button, the only way to see what changed is to dump both images and compare them by eye. I want a `diff [FILE] FILE2 [--json]` command. With one file, it compares that file against the mouse's current memory. With two files, it needs no mouse. It should print each field that differs, named as `dump` and `buttons` name it, and print nothing when the images match. Like diff, it should exit 1 when there are differences. `--json` gives machine-readable output. Help should list the command.

Today the CLI can show an image in two ways. It can read a profile file, where imageCommand works out the storage kind from the length: 2048 for I2C or 65536 for Flash. Or it can read the mouse's whole memory. The file-reading logic sits inline in a lambda. A diff needs that same logic, possibly twice, so I'm pulling it out into a readImageFile helper that returns a config::DeviceImage or a file error. For the comparison I'm not diffing raw bytes. A byte offset tells the user nothing, and I already have describeImage, which gives grouped, named fields. I'm adding compareReports in the config layer. It matches fields by group title and field name, so the same name in a different group counts as a different field. It lists changes in the order of `before`, then adds fields that only `after` has. A missing side is an empty string.

Button fields in describeImage are probably raw. So the CLI side merges in buttons::describeButtons output, replacing the raw entries or appending groups by title. That way a change reads as "01080002 Backward → 02010400 Ctrl+A" rather than a hex value alone. The section check byte changes along with the data, so that line shows up in the output too, and the test expects it.

The tests should pin down several things. First, a one-file diff after `buttons set 1 2 key:A+Ctrl` produces exactly the two lines with the → separator and exits 1. Second, two identical files print nothing and exit kExitOk, and they need no mouse. Third, `--json` emits objects with group, field, before and after keys. Fourth, a missing file gives kExitFileProblem, and a bare `diff` gives kExitUsage. Finally, the help test gets the new usage string. A separate unit test covers compareReports ordering, a field present only before or only after, and same names across groups.